The exported tables for global models (the field curves and the dipole table) write each value with full double precision. Two evaluations whose maths libraries round sines differently in the last bit, such as the browser build and the native build, then print different digits for the same model. Exports should agree across platforms and carry only the precision a model actually resolves.

At the moment every model value goes through console::append_shortest_decimal. That includes field components, reference sigmas, and the dipole moment and pole coordinates. The shortest decimal round-trips the exact double, so a one-ulp difference in a sine becomes a different string. The tests copy those full-precision values. The dipole check against 7.8371998079698155 allows 1e-12, and the field TOLERANCE of 1e-8 matches the comment about agreeing to 1e-9 of the strength. Both only pass because they compare to the exact doubles. Loosening the tests alone would not make the files identical across platforms. I want to round the output itself to a fixed number of decimals, six: a millionth of a degree or microtesla, far below anything a model resolves.

I'll add one helper in the curve code that both the dipole table and the field and reference writers call. It uses console::fixed_text, strips trailing zeros and a bare trailing point, and turns "-0" into "0". Years keep the shortest decimal. In the tests, the rounding error can now be up to half a unit in the sixth decimal. So TOLERANCE becomes 5.1e-7 with a comment naming the six decimals, and the three dipole checks use 5e-7. The loose DGRF sanity checks stay unchanged.